The stats export says nothing about the circuit breakers that guard each data source. Operators cannot see how often a breaker opens, reopens after a failed probe, or closes again. They also cannot see how many host processes have their breaker open right now. We want counters for these changes and a live per-data-source figure of open breakers in the Prometheus output, so an unreachable database shows up on dashboards.

The metric tables in this file describe counters (kCounters, each with a help string and one label value) and histograms (kHistograms). They index by the enum position, through counterInfo and histogramInfo. Adding the three breaker changes is just three more kCounters entries under one "breaker_changes" family with a "change" label of opened, reopened or closed. They need a shared help string, and their order has to match kBreakerOpened, kBreakerReopened and kBreakerClosed in the Counter enum.

"Is the breaker open now" is not a counter, though. It is a value that has to disappear when its process exits. A counter can't do that, because counters from dead processes keep adding up in the totals. So I'm adding a separate Gauge kind with its own kGauges table and a gaugeInfo lookup, shaped like histogramInfo, with "breakers_open" as the only entry for now. On the reading side, addSlot and addFile take a live flag and sum gauges only for live slots. writeSlot does not keep gauges in the folded file. The Prometheus writer emits a gauge family with one sample per data source. The exporter's caller of addFile probably needs to pass liveness too, and that still needs a look. Tests should pin down that a gauge from a non-live file doesn't count while its counters still do, and that the exported text carries both the breaker_changes series and breakers_open.